When saving a factor is refused because the wide table's claim chain is at its last generations, the factor's new definition stays active with no column behind it. After that, every update of that K type fails. A refused save should leave no active definition behind, so later updates keep working once the chain is fixed.

In saveFactor, the definition row is written before the code waits for completion. Only after that write does it construct a WideTableClaim on the wide table. When that constructor throws ClaimChainAtEnd, the save fails with the definition already stored and active. No writer will take this claim until the claim tables are dropped, so no column is ever added. Updates of the K type then look for a column for each active definition and fail on this one. The earlier versions of the factor are already inactive, just as they would be after a removal, so deactivating the new definition is enough to undo the save. I won't reorder the save to write the definition after the claim, because the steps before it depend on that order. Instead I catch ClaimChainAtEnd around the claim, run deactivateSql for the name and K type on a pooled connection, and wrap that in chLogAnyFailure so a failure to deactivate is logged without hiding the original error. Then I rethrow.

The header comment for saveFactor should mention this behaviour. The test for the last-generation chains should check that hasFactor is false exactly when the save logged an error. It should then mend the chain by dropping the claim tables, reload the day K bars, run updateAllFactorsValues, and expect no error logs.